Reading large CSV files is slower than it should be. Each record spends much of its time on work that does not depend on the data: library calls to trim cells and to find the next separator in fields that are only a few characters long, and a per-character scan of every line for CR and LF even when the line holds none. The parsed results must stay exactly as they are, both cell values and line handling. Only the cost should drop, because imports of big files are what users notice. The behaviour of the faster paths should be pinned by tests.

Today the record reader trims an unenclosed field with QStringView::trimmed() and finds the end of each field with line.indexOf(m_Separator, pos). It checks for an escaped quote with rest.contains(lead). For every field it calls OpeningQuote, even when the field plainly starts with an ordinary character. AppendLine calls line.contains for '\n' and '\r' on every line. On the text side, ReadLine walks the buffer one character at a time looking for CR and LF. Cells are usually a handful of characters, so the cost of calling into the library outweighs the search itself, and that overhead repeats for every cell of every row.

I want two small header helpers next to CmnTrimmed. The first is a view version that returns the view unchanged when neither end is white space and only otherwise defers to trimmed(). Reusing trimmed() for the slow case keeps the definition of white space identical, including U+00A0 and U+2003. The second is a short inline loop over utf16() that returns the first index of a char16_t from `from` on, or -1. It clamps a negative `from` to zero and treats `from` at or past the end as "not found". I am not writing my own space classification, because any mismatch with the library's notion of space would silently change cell values.

In the reader I want a cheap plainStart test. If there is no quote character, or pos is at the end, or the character at pos is neither the quote nor, when trimming, a space, then I skip OpeningQuote entirely. Both separator searches and the lead check switch to the inline loop. In the text reader, NextBreak caches the next CR and LF positions. It uses the library search here because buffers are long, and skipping to the next break lets ReadLine move over plain runs. The cached positions must be reset whenever the buffer changes: in Open, OpenString and ReadChunk. While a CR is pending the skip must not run, since the very next character decides between CR LF and a lone CR.

ReadLine also records whether the returned line may still hold a CR or LF. That happens when a lone CR is kept, when a pending CR is appended at the end of text, or when a break that ended no line stays in the text. AppendLine then only does its contains scan when that flag is set. HasLine has to pass m_Reader->LastLineMayHoldBreak() through. I need to be careful that every path that leaves a raw CR or LF in the line sets the flag; otherwise multi-line enclosed fields would break.

The edge cases for the helpers are an empty text, text made only of blanks (an empty result, where pointer comparison is meaningless), `from` exactly at a separator, and `from` past the end.

The tests should pin down the new helpers in three ways. Table cases cover trimming, including non-ASCII spaces with inner double spaces kept. A check confirms the trimmed result is a view into the original text rather than a copy. Table cases cover the index search. A seeded pseudo-random comparison over short strings drawn from blanks, tab, newline, comma, letters, digits, U+00A0 and é checks both helpers against view.trimmed() and view.indexOf() for sizes, data pointers and results, with `from` sometimes beyond the end.